The computer opponent sometimes melds itself into a state the rules do not allow. When a natural canasta of a rank would use up every card in its hand, it melds anyway, even if that canasta does not give it the canastas it needs to go out. While going out, it also melds its black threes before placing its wild cards. If a wild card then finds no room, the black threes are already on the table, yet it cannot go out. It should keep cards in hand in both cases.

In `MeldNaturalCanastas` the loop over ranks 3 to 13 melds every rank where the hand plus the table column reach seven, the table column holds only naturals, and the opening requirement is met. It never asks whether those cards are the whole hand. If `h[r]` equals `OpponentHand.Count`, the hand empties. That is only legal when this canasta, counted as new if `c[r] < 7`, brings `OpponentMelds.Count` up to `Noc(e)`. Otherwise I skip the rank. I keep the other conditions as they are and turn the loop into early `continue`s so the new check reads cleanly. A rank that already has a canasta on the table adds nothing to the count, so it must not pass the check by itself.

In `GoOut`, the black threes go down through `MeldAllOfRank(e, 2, 0)` when `b >= 3`, and that happens before the column fills and the leftover wild cards. A wild card that finds no place stays in the hand, so the player has not gone out, and black threes on the table are then wrong. The fix is to meld the black threes last, and only when the canastas are enough and at most one other card remains. That check is now a shared helper, `MeldBlackThreesToGoOut`, which the other level's `GoOut` calls in the same place. I could have guarded the early call with a prediction of where the wild cards will land, but checking the real hand after everything else is placed is simpler and exact.

A test should give the computer a hand that is exactly a natural canasta's rank with too few canastas, and check that the hand is not emptied. A second test should leave a wild card with no room alongside three black threes, and check that the threes stay in the hand.